UI tests that drive the application through its real message pump each keep their own copies of the helpers for pumping messages, injecting keystrokes and waiting on a condition. The shared test fixture should provide these once, so the copies stop drifting apart and new application-level tests can drive keys and waits without redefining them.

At least two test fixtures each define a Pump that runs PumpUntilIdle and routes every message through app->PreTranslateMessage, so accelerators turn keys into commands. They also define a Key helper that presses an optional modifier, injects the stroke, releases the modifier and pumps. One of them also has a WaitFor that pumps and sleeps until a predicate holds or a timeout, 20000 ms by default, runs out. The copies are the same code, so I will put them in the common fixture that already owns app, Frame() and Close(). These tests all start the real application, so I put the helpers on that base class rather than in free functions. That way they reach app directly, as the copies did.

This fixture needs the headless input header for InjectKey and InjectKeyStroke, and <functional> for the predicate in WaitFor. The fixtures that carried copies drop them and inherit the helpers instead. Any other fixture with its own copy probably needs the same cleanup, so I should search for one. Behaviour must not change. The existing key-driven tests passing unchanged is the check that matters.